The contest-exchange writer is driven entirely through one shared mutable conversion context. That context carries the output line, the options, and per-contact scratch values: the call-area flags, the state text and the flag text. These scratch values survive from one contact to the next, so every exchange writer has to remember to reset them. The tests even seed stale values on purpose to catch any writer that forgets. I want the exchange writing to depend only on the contact, the header and the conversion options. Each contact's flag tag should come back as a result, not be left behind in shared state. Then contacts cannot leak into one another, and the code and tests become simpler.

Today WriteExchangeFields takes a MessageLog, the QsoRecord, the LogHeader and a ConversionContext. It begins by clearing context.flagText and context.stateText and recomputing context.callIsUs and context.callIsCanadian from the call. Some contests then mutate those scratch fields before calling CheckStateOrProvince. AR10 sets callIsUs for AK or HI. CQP sets callIsUs and stateText "NT". NEQP sets callIsUs. The North American Sprint sets stateText "NT". Fields go out through AddField(context, ...), which is also where the line text and its length live. So one object mixes options, output buffer and per-contact state. The header comment in the tests says it directly: the context "still holds the scratch fields of an earlier contact, as it does in a run".

I want to split that object into three parts. The options (adif3, arrlSs, withSeconds) are read-only, so they become a const ConversionOptions. The output goes through a QsoFields that writes into an AdifBody and carries the message log, so warnings go to fields.Log() and there is no separate log parameter. The per-contact state becomes local. Inside this file I bundle the qso, options, fields, a FlagText and a StateCheck into a small Exchange struct. That keeps the many helpers to a single argument. WriteExchangeFields then returns the FlagText. StateCheck carries callIsUs, callIsCanadian and stateText, and StateCheckOf(call) builds it from IsUsCall and IsCanadianCall.

The contests that override the call areas must not mutate x.check. They copy it and change only the copy, then pass it to CheckStateOrProvince. That way an override applies to that contact alone. This is why the inner CheckStateOrProvince takes the check as a separate parameter instead of reading x.check. I could instead keep mutable fields on the struct and reset them, but that reproduces the problem I am removing. AR10 and the Sprint now declare locals inside a case, so those cases need braces. CheckStateOrProvince stays public, with explicit qso, check, options, fields and flagText. It wraps the internal version and copies the flag text back out, so tests can drive it directly with any call areas.

A few behaviours must survive exactly. CQ zones drop one leading zero, and I can do that with string_view::remove_prefix. ITU zones strip all leading zeros, and an all-zero value is not numeric, so it goes out as SRX_STRING. The case 3 ARRL branch used to call WriteReceivedPower. It now writes RX_PWR inline, still converting with PowerInWatts only under adif3. In the Canadian check, an exchange equal to stateText ("NT") is still not taken as a province. WriteStateAndCounty builds "STATE,COUNTY" as before, and WriteName keeps its lowering rule. The flag tags keep their prefixes: /v, /q, /i, /g, /l. They now go through FlagText::Set.

Other code has to follow. qso_translation stops including adif_writer.h and calls WriteExchangeFields with options and a QsoFields. It also needs to use the returned FlagText. Its frequency writing moves to fields.Add too. The old adif_writer tests about field length and line wrapping belong with QsoFields now. Whether the rest of the adif_writer module can go still needs a look.

For tests, the Exchange helper builds a fresh ConversionOptions, a MemoryBody and a QsoFields. It checks that no information or error messages appear, and it reads the fields back with memory.Text() and the flag text with View(). The stale-context seeding no longer makes sense, because there is no context to go stale. The CheckStateOrProvince table test should build a StateCheck per case and assert the fields, the flag text and the warning. The state-and-county test should check the exact "<STATE:2>MT <CNTY:16>MT,Lewis & Clark" output through the new fields object.